When a configuration file is loaded, the values it changes go into the page fields, but nothing shows which fields now differ from what the terminal holds. The status line says only a count. It is easy to forget to write a page, or to lose track of which page still needs writing. Each field a loaded file changed should carry a visible mark, and so should its page's caption. The mark stays until that field is written successfully or a read replaces it. A failed write leaves it. The compare-file dialog should also carry its own title.

Today loading a file fills the page widgets and reports on the status line. The test for this flow stubs `chooseOpenFile` as a callable that takes no arguments. That means the open-file chooser gets no title, so the load dialog and the compare dialog look the same to the user. I want to give the chooser a `const QString &` title, the way `chooseSaveFile` and `chooseReportFile` already take one. The compare action should then ask with "Compare with terminal". The `answer` helper in this test file needs its lambda changed to the new signature. Everything else that assigns `chooseOpenFile` probably needs the same change; I still have to look at the other call sites.

The bigger need is marking loaded fields. The form needs something that tracks, per `FieldDef`, whether a loaded value is still unwritten. It must answer two questions: whether a field's dot is shown, and whether a page has any marked field. I'll keep this in a `FieldMarks` object hung off the form, reachable as `f.form->fieldMarks`. I considered colouring the widgets themselves. But the state has to outlive widget edits and be queryable per page for the caption. A separate record keyed by field definition is cleaner and easy to test. The load path should mark only fields whose loaded value differs from what the page showed, not every field in the file. The status line then says how many fields wait, in the form "; 2 field(s) wait to be written, marked on the pages;".

Clearing rules matter most. A successful page write clears the marks of the fields it wrote, and the page caption clears once none remain. A write that fails, such as when the terminal gives no answer, must leave both marks in place. Otherwise the user would believe the value landed. A read replaces the field's value with the terminal's, so it clears the mark whether or not the value matches the file. The read path and the write path both have to report per field, or per page, back to the marks. I will need to check how each settings page's read and write buttons finish, so that failures are distinguishable from success.

For edge cases, a field whose file value equals the shown value gets no dot. Pages with no changed fields, such as the general settings page and the commands page, must not be marked. Writing one page must not clear marks on another.

The test should build a GPRS unit and save its configuration. It then edits the JSON so the server port goes from "4040" to "4041" and the APN from "net" to "internet", and loads the file. It checks the status text and the dots on `server.port` and `mobileData.apnName`. It checks there is no dot on `server.address`. It checks captions on the server and GPRS pages but not on settings or commands. Then it writes the server page and confirms the terminal now holds "4041" and that the port and server marks are gone while the APN mark remains. A GPRS write made with `noAnswer` set must leave the APN mark and the GPRS caption. A GPRS read must then restore "net" to the APN box and clear both. The existing compare test should also record the title the chooser receives and expect "Compare with terminal".